The progress dialog shortens a long source or target path in a way that can cut the file name at its end. That hides the extension and can make it look like a different file. The target line's prefix is also not counted when the width is worked out. A name that doesn't fit should keep its end and extension, with the middle elided, the same way the questions and panels show names. Both lines, prefix included, should fit the gauge width.

Right now ShowNames fits the source path with core::FitPathToWidth against the gauge width. It then runs the prefixed line through core::FitTextToWidth, which shortens from the end, so a name that is still too wide loses its tail and extension. The target line gets only the path fitting, not the prefix. The prefix from uiText(123) is added on top, so that line can run past the width. The grid cell painter now offers controls::FitPathText. It returns the path unchanged when it fits, otherwise drops folders and then elides the name in its middle. The search results grid and drawGridCell use it too, so reusing it here keeps every place consistent. It works in QString with QFontMetrics.

I'll build each line the same way through a small lambda. Measure the prefix with horizontalAdvance and fit the path into the width left after the prefix. This removes the asymmetry between the two lines. One edge case: with a very long prefix the remaining width can be zero or negative. FitCellText returns an empty string for width <= 0, so the line then shows only the prefix. The kind_ logic for the target line stays as it is. A test could check that a long target name still ends with its extension and contains the ellipsis. That mostly belongs to FitPathText's own tests.